Today a failed object framing reports itself only as a bool plus an optional C-string reason. Callers and tests have to juggle a nullable pointer and compare strings. Each failed check should come back as a distinct, nameable result. Diagnostics and tests can then tell exactly which check failed.

Right now DwgParser::prepare_object forwards to the locator. It returns false when there is no locator, and otherwise passes back whatever the locator says. The reason comes out through a `const char**` that callers usually set to nullptr. Tests collect that reason into a std::string and compare it against literals like "self_handle_read_failed". That is brittle, and it leaves "no reason given" as a possible state. I want prepare_object to return an enum of framing errors, with none meaning success and a name function for messages. A bool alongside the enum would be redundant.

In the header I only need to forward-declare the enum with its uint8_t underlying type. That keeps the include light. The missing-locator case needs a code, and I'll reuse offset_out_of_range, which fits well enough. The comment must say that the recoveries still return false. Every caller has to move to comparing against FramingError::none, including peek_object_type and the sample tests. Tests should check that each broken input yields its own code and that `out` is left untouched on failure.